The main window's lists are getting drag and drop: rows moved or copied between the lists, and folders, archives, bouquet files and picon images dropped from outside. The UI tests have no way to exercise any of this. A real pointer drag cannot be scripted in a headless test run, so the drag and drop code would go untested. The test helpers need two abilities. One is to read the text a widget hands over when its selection is dragged. The other is to deliver a drop of text or URIs to a widget, optionally onto a given row of a tree view, the way the toolkit itself would.

The test support code can already do several things. It presses buttons on tree rows, sends keys by hardware keycode, waits for conditions with wait_until and finds windows. It has nothing for drag and drop. The lists code now builds its selection text through the shared document::selection_text and parse_selection. It will hand over drags and receive drops through the drag-data-get and drag-data-received handlers, which take a GtkSelectionData. The toolkit has no public constructor that gives a GtkSelectionData a target. gtk_selection_data_set keeps whatever target the struct already has, so I can't simply allocate one and fill it.

The way out is a private clipboard on its own atom, here BRENVIK_TEST_DRAG. I offer one target on it with gtk_clipboard_set_with_data and read it back with gtk_clipboard_wait_for_contents. That returns a real GtkSelectionData with the target I asked for. The get callback writes URIs with gtk_selection_data_set_uris when the payload has any, and text otherwise. The payload is heap-allocated and freed by the clear callback. Clearing the clipboard straight away leaves nothing behind between tests. Faking a GdkDragContext and driving the full drag machinery would be much heavier. Calling the handler functions directly would not exercise the signal wiring I actually want covered.

For drag_data_text I ask for UTF8_STRING with a single space, because empty data might not come back at all. I then reset the data to empty with length -1, as a fresh drag request would be. After that I emit drag-data-get with a null context and read the text back. When the source sets nothing, that read gives "". drop_on picks text/uri-list only when the text is empty and URIs are given, and UTF8_STRING in every other case. So text wins when both are supplied, and the declaration's comment says as much. Without a row the drop point stays at 1,1, near the top-left corner. With a row and a TreeView, I first expand to the path. Row heights are only known once the view has been drawn, so I wait until the view is mapped. I take the row's background area on column 0 and convert a point 4 pixels in and halfway down to widget coordinates. Then I confirm that get_dest_row_at_pos really resolves that point to the same row. There is no scrolling, so the tests have to keep their lists small enough to fit the window. I note this in a comment. The drag context passed is null, so the receiving handler probably has to tolerate that, and that still needs a look. Any failure to get selection data is reported through ADD_FAILURE rather than a crash.

The header has to declare both helpers and include <optional>. The row argument defaults to nullopt and the URIs default to empty.

The tests built on these helpers should pin down a few things. A drag from the services list must yield the text parse_selection accepts, and a drop of it onto a favourites row must insert at that row. Foreign text must be ignored. A URI drop of a folder or picon must reach the matching branch of receive_drop.